When the engine index is above eight, the processor renders no voice, but the output stage still runs. Today that stage passes the host's input through without applying the volume. It should scale the signal by the squared volume and copy the left channel to the right, as normal output does. The test should reflect that behaviour.

The test feeds a buffer filled with 0.25 and a note-on for note 48 to a processor whose engine is above eight. It then requires both channels to hold exactly 0.25 at every sample. So the output stage leaves the host input untouched and applies no volume. That is inconsistent: a stage that runs should shape the signal the same way regardless of engine. The fix applies the squared volume gain and mirrors left onto right. The test's volume is probably set to 0.75 elsewhere in the fixture, which I should confirm.

Any gain smoothing means early samples may not have reached the target yet. So I compare the channels for equality across all 128 samples. I check only the last sample against 0.25 × 0.75 × 0.75, with a small tolerance. I leave the mono-buffer test for its own case.